Report scripts today use event handlers named with an `OrvReport_` prefix, such as `OrvReport_ReportStart` and `OrvReport_Error`, alongside `Report_` names. The wanted outcome is a single `Report_` convention, so scripts and documentation use one clear name for report-level events.

The header comment on the `Error` signal says the report script's `OrvReport_Error` (or `Report_Error`) runs first and may set the cancel-display flag. So two spellings are accepted for report-level handlers, and the tests are written against the `OrvReport_` one. I am dropping that prefix. `Report_` is the name I keep, and the comment will name only `Report_Error`. The engine code that builds or matches handler names probably still needs a look, so that `Report_` alone is what gets bound.

The tests need to change with it. In the model test, the broken-script case must still fail at line 3. The dirty-flag case that seeds an `OrvReport_ReportStart` script must behave as before. The preview tests must still show that `Report_Error` runs and that no message box appears, logging "11|800A000B". They must also show that `Report_ReportStart` runs and prints VBPath. It would also be worth a check that an `OrvReport_` handler no longer fires.